Splitting now writes a small piece only after the pieces after it have been read, because small pieces share one buffer. If the disk fills while writing one of these pieces, the run must still stop mid-file and point to that piece, not a later one. A test should check this.

In the pipeline, small pieces share one buffer as long as at least kLeastRoom is left in it and it holds fewer than kMostWrites writes. Their writes are held with the buffer and made on the writing thread once it is handed off. By then the feeder has already read the following pieces. A failure thrown by a write ends the pipeline the way a hasher's failure does, and the writes after it are skipped. The feeder only hears of the failure at its next call. So the error may come up while a later piece is being read, and it is easy to blame that piece or leave its file behind.

The existing rows of diskFillingUpStopsTheRunMidFile cover a large piece and one written past the cache. Neither has pieces sharing a buffer. I am adding a row with pieces of 10001 bytes that fails on the third piece and expects "a.bin.3". The test should confirm that the run stops there and reports that piece, even though later pieces were read first. I still need to check how the other columns are used.